When a file operation hits an error partway through, the user needs a proper choice: retry where retrying could help, skip this item, skip every later error, or cancel the whole operation. Enter should mean skip and Esc should mean cancel. A name in the message must not drop raw control characters, such as an escape sequence, into the dialog; they should show as visible marks. The rename and "different name" dialogs should state which path they are asking about. A name containing bytes that are not valid UTF-8 must keep those bytes when the user edits the rest of it.

These dialog tests cover the confirm, copy-confirm, name, overwrite and yes/no boxes, but not the box a running operation shows when an item fails. The operation test elsewhere expects an "operationError" dialog titled "Error", with a label named "error" and buttons for Retry, Skip, Skip all and Cancel. I want the key handling and button set of that box checked here in isolation, without running a whole copy.

The error box takes the message text and a flag saying whether retry makes sense. When the flag is false there must be no Retry button at all, rather than a disabled one. That keeps the choice honest for errors a second attempt cannot fix. Enter maps to onerror::kSkip and Esc to onerror::kCancel. Skip is the safe default: pressing Enter by reflex should not abort a long copy. Esc should stop everything. The Skip all button's text needs an accelerator, "S&kip all", so it does not clash with Skip. The message goes into a QLabel, and a name containing ESC would otherwise send a raw control byte to the label. I render it as a visible mark instead, for example "\e", so "'/x/a\x1b[31mb'" displays as "'/x/a\e[31mb'" and the rest of the message stays as it is.

In the name dialog, a name is probably converted to QString for the line edit and back again. Bytes such as 0xff 0xfe are not UTF-8, and a plain round trip turns them into replacement characters. The rename would then target a different name than the user saw. I want the dialog to keep the original bytes and give them back unchanged around whatever the user typed. The test sets "bad\xff\xfe.txt", presses End, types "2", and expects Name() to return "bad\xff\xfe.txt2". The constructor's last argument, "/\0", is probably the set of characters the dialog refuses. An appended "2" must not trip that check. Edits in the middle of the undecodable run are an edge case I still need to think through.

The rename and "use different name" prompts should name the item. A label with the object name "prompt" should read "Rename '/dst/a.txt' to" or "Different name for '/dst/a.txt'", so the user knows which collision is being resolved. The overwrite flow in the existing test already reaches both dialogs, so I only need to add those label checks to it.

The tests should pin down several things: the exact result for Enter and Esc, with both looping over one setup; whether the Retry button exists depending on the flag; the Skip all text; the escaped label text; and the byte-exact name after an edit. The operation-level test then checks that Skip all suppresses later error boxes and that the failure list at the end names every item that failed.